A scheduled scan run with --report only writes its changes to the journal, so nobody sees them unless they go and look. The desktop should get one notice for each drive that changed, with a way to open that drive's comparison. Tests must be able to run this without a real desktop.

The CliEnvironment header already gives out lazily made platform services, and a test can swap in its own. Owners() is one example: it builds a LinuxOwnerNames the first time it is asked and keeps it in a unique_ptr member. The scheduled scan command needs a way to post desktop notices. I add the same pattern here: a Notifier() accessor that returns a DesktopNotifier&, backed by a notifier_ member. On Linux it builds a LibnotifyNotifier on first use. I also add SetNotifier, so a test can hand in a recording fake before anything calls Notifier(). Otherwise the test would post real notices, or fail on a machine with no session bus.

The header includes platform/DesktopNotifier.h. In the source, the new accessor sits next to Owners(). The scan command collects what changed and builds one notice per drive. Each notice carries a "Show report" action that runs the window with --compare and names both SnapShots. A test should inject a fake and check three things. Only drives with changes get a notice. The title uses the right singular or plural. The action arguments name the older and newer SnapShot.